The TooLittleAddressSpace test for the check under resource limits is brittle. It expects the 26 MiB address-space limit to run out in one particular place, and so it demands one exact UNKNOWN line. Depending on how the binary is built, the allocation can fail elsewhere, which prints a different but equally correct line. The test should accept either valid outcome so it passes on every build.

Today the test builds a document of 50,000 sensors with 128-byte names that never ends, runs the check with "-v" and 26 * 1024 KiB of address space, and requires exactly "UNKNOWN: Could not establish connection to 127.0.0.1, check panicked: std::bad_alloc\n". The comment explains why: the first fetch fails and keeps the sensors, the second copies them, and 26 MiB is meant to sit between those two points with about 8 MiB to spare on each side. That margin is a guess about memory layout. A differently built binary can run out already during the first fetch. In that case the fetch failure is never recorded, and the line is just "UNKNOWN: check panicked: std::bad_alloc\n".

I don't want to keep tuning the limit, because no single number is reliable across builds. Instead I'll accept both outcomes. I keep the result from runLimited and share the panic suffix. If stdout is exactly the bare panic line, I assert that with expectUnknown. Otherwise I assert the connection-failure form, so any other output still fails with a useful message. Both branches still go through expectUnknown, which presumably also checks the exit code. The comment needs rewording to say that the limit is hit in either fetch, and that the fetch failure appears in the line only when the first fetch ended. The ASan skip stays unchanged.